Parsing a document copies every element and attribute name into the document's memory again at each occurrence. Real configuration files repeat the same few names thousands of times, so large documents use far more memory and parse time than they need. Each distinct name should be stored once per document, and repeated occurrences should share it. Parsed results must stay exactly the same, including the trimming of a trailing "?" on a declaration's last attribute. The cost of a document full of unusual or deliberately colliding names must be no worse than it is now.

Today `TreeBuilder` calls `copy` for each start tag's name and for each attribute name in `parseStartTag`. `copy` allocates room in the arena, widens the source characters and terminates them. A `PendingAttribute` holds the already-copied wide name and its length, and `finishAttributes` wraps it with `XMLText::borrow`. The node data is moving off `XMLText` and onto arena-backed arrays, so names become plain `const wchar_t*` and the arrays take the arena in `push_back` and `reserve`. That makes this a good moment to stop copying each name separately.

The plan is a small per-parse name table keyed by the source characters rather than the widened ones. That way a lookup needs no widening and no scratch buffer, and two ranges with equal source characters always widen to the same name. Names are never entity-decoded, only widened, so this key is exact. A slot records the source pointer, length, an FNV-1a hash and the stored name. The source pointer stays valid for the whole parse, and the table lives inside the builder. I want open addressing in a power-of-two `std::vector`: it starts at 128 slots and doubles once more than half would be used. I am avoiding an `unordered_map` of string views, which allocates per entry and whose worst case under colliding input is unbounded. Probing stops after 32 slots, and names longer than 64 characters are never interned. In both cases the table falls back to storing a fresh copy, so a hostile document costs no more than today's copy-everything behaviour. The table only decides whether to reuse a name; a miss is always correct. The builder's `name` helper passes `copy` in as the storing step, so the arena remains the only owner of name memory.

Sharing creates one real hazard. `finishAttributes` currently trims a trailing "?" from a declaration's last attribute by writing a terminator into the copied characters, sometimes the name's own characters. If that name were shared, the write would cut every other occurrence. So `PendingAttribute` should keep only the source range of the name, `nameBegin` and `nameEnd`. The "?" is trimmed by pulling `nameEnd` back before interning, and the attribute is dropped when nothing is left. Values are still decoded into private buffers, so trimming a value in place stays as it is. The name comes from a Text token, so I am relying on it being non-empty when I read `nameEnd[-1]`; that is worth confirming in the tokenizer. Since `copy` no longer needs the length out-parameter, it becomes simpler.

Other places must also stop writing through a name pointer. With the field now `const wchar_t*` the compiler should catch most of them. Still, the editing code that renames nodes or attributes probably needs a look to make sure it allocates new strings and never reuses old characters. The call sites switch from `name.get()` to the raw pointer, `appendText` takes a raw pointer too, and `appendClear` takes an `XMLClearData` built from raw pointers.

Growth rehashes by the stored hash with unbounded linear probing. That is fine: the load stays at most half, so a free slot always exists.

Tests should check several things. A document with many repeated element and attribute names must parse to identical names. A declaration whose last attribute is "name?" must be trimmed without changing an ordinary attribute of the same name elsewhere, and a bare "?" must vanish. Names longer than 64 characters must round-trip. Enough distinct names to force several growths must all survive, and a dense set of colliding names must still resolve to the right strings.